The app's settings file should sit at a predictable place: Tolvane/Tolvane.ini inside the user's XDG config folder. Nothing currently pins down where the default-constructed settings backend puts its file. Users and packagers need to know where to look for it or clear it, and that location should stay stable.

The default-constructed QSettingsUserDefaults is the application's own settings store. Its file location depends on how the underlying QSettings gets built: format, scope, and organization and application names. I still need to check whether the constructor passes these explicitly or relies on QCoreApplication globals that a test binary might not set. If it relies on the globals, the path can change between the app and the tests, or between platforms. I want the constructor to ask for an INI file in user scope, with organization and application both "Tolvane", so the name does not depend on global state.

The test should only read fileName() and never write anything, so it leaves no trace on disk. To compare, I build the expected path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Tolvane/Tolvane.ini". That follows XDG_CONFIG_HOME if it is set rather than hard-coding ~/.config. The comparison is probably only exact on Linux, where QSettings' IniFormat user path matches GenericConfigLocation, so I may need to check how the test behaves on other platforms.